The console's pending output buffer grows by repeated reallocation as screens are written into it. That causes avoidable allocations and copies during play. The buffer should be allocated once, up front, with enough room for normal use, so output never triggers reallocation mid-game.

Console collects written output in pending_ and flushes it when the game waits for input, or when the buffer passes kPendingLimit (64 KiB). The limit exists because piped input may never run dry, so the game may never wait and never flush. Today pending_ starts empty, so as text comes in the string grows geometrically and reallocates several times before reaching the limit. Reserving exactly kPendingLimit is not enough. The flush check probably runs after a whole screen has been appended, so the screen that crosses the limit pushes the size past it and would still force one more reallocation.

I will reserve kPendingLimit plus a slack of 16 KiB in the constructor. That is room for one screen beyond the limit. I still need to check that no single screen write exceeds the slack. If one does, it would simply reallocate, which stays correct but undoes the saving. I also need to check that flushing clears pending_ rather than swapping it or shrinking it, so the capacity is kept. A test should confirm that pending_'s capacity does not change across writes that cross the limit.